The UTF-8 validity check does more work than it needs to. For every non-ASCII sequence it goes through the full decoder, which builds the code point value and hands back a substring, and the check then throws that value away. Lines are scanned with this check often, so the wasted arithmetic and the string_view slicing cost time on non-ASCII text. I want validation to apply exactly the same well-formedness rules as decoding and give the same accept/reject result on all input, without computing values it never uses. The rules should live in one place so the two cannot drift apart.

Right now is_valid_utf8 walks the buffer by index. It skips eight ASCII bytes at a time using a masked 64-bit word. Anything else goes to decode_front(bytes.substr(i)). decode_front classifies the lead byte and narrows the allowed range of the second byte: F0 gets a low of 0x90, F4 a high of 0x8F, and the other narrowed cases sit in the middle branches. It then checks that enough bytes remain. Its loop masks the lead byte, shifts in six bits per continuation byte, and tests each continuation byte's top bits as it goes. The validator only reads .valid and .length, so the shifting and the substr call are pure overhead on every multibyte sequence.

The fix I want is to pull the structural rules into a helper in the anonymous namespace, sequence_length(p, end). It returns the length of a well-formed sequence, or 0 when the bytes are not UTF-8. decode_front then calls it and only accumulates the value once the length is known to be good, returning {0xFFFD, 1, false} on 0 and the byte itself on 1. is_valid_utf8 switches to pointer arithmetic and calls the helper directly. I prefer this to keeping decode_front as the validator and inlining a second copy of the rules, because two copies of the overlong and surrogate bounds would drift. Making decode_front cheaper in place would not remove the substr or the value computation either. A pointer pair fits both callers better than a string_view, so the validator no longer has to re-slice.

Order of checks matters. The length test against end - p has to come before reading p[1], and the existing short-circuit keeps that. Because p[1] is already checked against lo..hi, and every such range lies inside 0x80..0xBF, the continuation loop can start at index 2. Callers must never pass p == end; the validator's loop guards that, but decode_front does not. The cast of end - p to size_t is fine since p < end. The fixed-size not_utf8 constant goes away because its only uses become the inline return in decode_front.

Tests should confirm that decode_front returns identical results for ASCII, each lead-byte class, the E0, ED, F0 and F4 boundary second bytes, truncated sequences at the buffer end, and stray continuation bytes. is_valid_utf8 should agree with a decode_front-based loop on the same inputs, including strings longer than eight bytes where a bad byte follows an ASCII run. Any other callers of decode_front probably need no change, but that is worth a quick look.